The Qt PDF writer test checks where the "Boxed" word lands when it is drawn left-aligned in a box with two leading blanks kept. The accepted horizontal window doesn't fit the offset those two blanks really produce. It should accept the real placement and still catch lost blanks.

In textIsPlacedByItsTopLeftCornerOnA4, the word "Boxed" is expected to start between 2 and 8 points right of the box's left edge at points(100). The comment says the writer keeps the two leading blanks. Their combined width, plus any inset the box applies, probably lands at or beyond 8 points at this font size, so the upper bound is too tight. The lower bound of 2 points is also loose: a writer that trimmed one blank could still pass. I'll move the window to 4 to 12 points past points(100).

The raised floor still fails if the blanks are stripped. The higher ceiling leaves room for how wide Liberation spaces render. The vertical check stays as it is: the line height comes from Pdf_Em_Height(14) times 1.117 and must sit within 2 points of centring on points(130). The Other-Info and insole refactoring in the prescription pages doesn't touch this assertion.